The greyscale conversion helper used by this file still comes from the old picture-ops header under its old name. Since the tone/greyscale utilities have been reorganised, this file needs to follow that layout so it keeps building and the shared conversion stays in one place.

Right now greyPlane allocates a width × height byte block with allocateBlock<uint8_t>. It fills that block by calling greyOf on the RGBA input with a channel count of 4. It returns nullptr if std::bad_alloc or a cv::Exception is thrown. greyOf is reached through the "imaging/picture_ops.h" include. The greyscale routine now probably lives in "imaging/tone_ops.h" as toGreyPlane, with the same argument order: source, width, height, channels, destination. So I swap the include and the call. I keep the allocation and the exception handling as they are, so failures still come back as nullptr.

I still need to check that nothing else in this file depends on something picture_ops.h provided, since dropping that include could break the build. I also need to grep for other callers of greyOf. A test should check that greyPlane's output for a known RGBA buffer matches what it produced before the rename, byte for byte.